A row of cells repaints too much and too often. Setting a cell's colour or caption to the value it already has still triggers a repaint. Repeated changes to one cell before it is painted queue more repaints. Every paint lays out each caption's word-wrapped text again. The row should only repaint when something visible has changed and should not redo caption layout that has not changed. This matters because cells are updated often.

Today setBack, setFore and setCaption store the value and call changed() unconditionally. changed() then calls update() on the cell rect, or on the whole widget when a layout is pending or the geometry changed. It does this even when the widget is hidden. paintEvent calls drawText with TextWordWrap for every non-empty caption. That means wrapping is redone on every paint, even for text drawn in the cell's own colour on its filled cell, which can't be seen. My plan is to return early in the setters when nothing differs. I'll keep a bitset of cells that already have a repaint requested and a flag for a whole-widget request, and clear both at the top of paintEvent.

Hidden rows request nothing. I'm assuming they get painted in full when shown, which I should confirm. For captions I'll cache a QStaticText per cell, keyed on text, width, alignment and font, and re-lay it out only when one of those changes. I'll clip only when the laid-out size overflows the text rect. I'm choosing this over QPixmap caching because it keeps the colour and the clip dynamic. Tests should check three things: setting an equal value causes no update, two changes to one cell before a paint produce a single request, and a cached caption re-lays when the font or cell width changes.